Connections that go through a V3 gateway are not supported. Asking for a PLC communication object with the gateway interface type returns nothing, and a network scan given a gateway connection record has no gateway path: only the ARTI3 case sets up a communication object. Users with controllers reachable only through a gateway can neither connect nor scan. Both should work through the gateway, and the caller's gateway record must stay intact and owned by the caller.

NewPlcCom dispatches on pPlcConfig->it: simulation, simulation3, direct and ARTI3 each get their handler, and anything else, IT_GATEWAY3 included, returns nullptr. In ScanNetwork the temporary configuration is built and only the branch that picks IT_ARTI3 creates com. Other cases have no branch, so com is probably left null and the scan ends in the com == nullptr error path. The gateway handler class now exists, so it is mainly a matter of wiring it in.

I add one more check to NewPlcCom that builds a CPLCComGateway3, keeping the existing order so that the final "not ARTI3 means nullptr" fallback still covers unknown types. In ScanNetwork, the new else branch sets temp.it to IT_GATEWAY3 and traces it the same way the ARTI3 branch does. The gateway handler needs the connection details, so I point temp.gwc at pGatewayConnection rather than copying the record. The catch is ownership: the temporary configuration probably frees its gwc on cleanup, and that would free the caller's record. So I set temp.gwc back to nullptr as soon as NewPlcCom has returned. That assumes the handler keeps whatever it needs from the record, or only uses it while the caller keeps the record alive, and I still need to check which it is.

Tests against the gateway double should cover two things: a scan that gets intermediate resolve replies, including one that arrives late, and a channel request answered by a simulated controller behind the gateway rather than by a plain echo. They should also confirm that the caller's gateway record is still valid after the scan.